Several foundation test suites (the Google sign-in view model tests, the token refresh tests and the auth mode resolver tests) each build the same credential plumbing by hand. That means an in-memory secret backend, a keychain on a "test.service" name, the cloud, customer-token and API-key stores on top of it, and an auth-mode cache wired to a resolver. Each also writes raw backend entries by service name, and the sign-in tests carry their own polling helper. This duplication drifts and makes new tests verbose. The wiring and the polling helper should be shared test support, and every suite should use them the same way.

In this sign-in view model test, the fixture builds an `InMemorySecretBackend`, a `KeychainStore` on the `service` constant, then `CloudAuthStore`, `CustomerTokenStore` and `APIKeyStore` over it, and an `AuthModeCache` whose resolver is `AuthModeResolver{tokens, cloud, keys, {}, false}`. `CreationLoadsTheEmailOnlyForAManagedAccount` repeats all of that per case with "fresh" copies, because each case needs an empty store. It then seeds data through `backend->put(service, ...)`. The file also defines its own `eventually`, which polls every 5ms up to 2000 times. The token refresh and resolver tests contain nearly the same block. The cause is simply that no shared support object exists for this, so every suite rebuilds it.

I'm moving the stack into a support header as `test::CredentialStack`. It exposes `backend`, `tokens`, `cloud`, `keys` and `authMode`, along with `put` and `item` helpers that supply the service name. The service name itself becomes `CredentialStack::service`. This file's `service` constant can alias it, because other code here may still need the name. `eventually` moves to `support/eventually.h` and comes in through a using-declaration, so call sites don't change.

I could have kept a fixture base class, but the per-case loop needs independent stacks inside one test, and the resolver tests are plain `TEST`s. A value type that a test can instantiate covers both uses. In the fixture I keep `backend` and `authMode` as reference members bound to `stack.backend` and `stack.authMode`. That way the many existing uses of `backend->fail(...)`, `authMode.get()` and `authMode.reset()` in the body keep compiling untouched. The references must be declared after `stack`, because members initialise in declaration order. In the per-case loop I drop the old reassignment of the fixture's `backend`, which is no longer possible with a reference, and seed through `fresh.put`. The lambda captures `fresh` by reference, which is fine because the model is used within the iteration.

There are some details to check. The cache must resolve with an empty environment and API keys disallowed, matching the old `{}, false` arguments, or else managed-account detection in the sign-in tests shifts. The token refresh test resets `stack.authMode` from its refresh callback, so the cache has to remain mutable through the stack. Its `storeAccount` takes a const stack, so `put` probably has to be a const member that writes through the shared backend. The resolver tests still build their own `AuthModeResolver` with a custom environment and `allowsAPIKey`. They only need the stores, so the stack's built-in cache simply goes unused there. Includes for `auth_mode_cache.h`, `auth_mode_resolver.h` and `in_memory_secret_backend.h` go away here, so the new header must pull them in. `Op = InMemorySecretBackend::Operation` still has to resolve.

Beyond these three suites, the support header and its implementation need adding to the test build. It is still worth a look for other test files that define a local `eventually` or a `"test.service"` keychain.

No behaviour changes, so the existing assertions are the check. The sign-in email loading must still differ between token-only and session cases. The resolver order and keychain-error log counts must hold. Refresh callbacks must still reset the mode, and operation-failure injection through `backend->fail` must still reach the stores the view model uses. That last point confirms the reference aliasing points at the same backend.